When the user cancels while the device is being written, they are told the upgrade cannot stop and will finish. The refused cancel is kept anyway, and a later wait honours it: for the return to the application, or for the bootloader after the core part. The upgrade then ends in a device error, or the device is left half written in its bootloader. A refused cancel should stay refused, and the upgrade should complete.

Today RequestCancel sets the cancel event before it checks cancellable_. When the procedure is not cancellable it answers kFinishing, but the event is already set. Any later cancellable wait sees it. In the package test, a cancel during the data-object write made the run fail at 89 in PHASE_VERIFYING with UPG_E_DEVICE. In the two-image case it stopped at 75 in PHASE_WAITING_FOR_BOOTLOADER. I could try clearing the event at the next BeginCancellableWait, but that would also drop a cancel the procedure had honoured. The cleaner fix is to set the event only on the path that answers kStops. A refused cancel then never reaches the event at all.

Some code still needs to know that a cancel was asked for, honoured or not. The console test's helper waited on the event, so I'll add a cancel_requested_ flag, clear it in Reset, and expose it through CancelRequested(). The main-dialog test must now expect the event to stay unset after a cancel during PHASE_OPENING. The package test should check three things: RequestCancel answers kFinishing, the outcome is 100/PHASE_COMPLETED/UPG_OK, and the device is back in application mode with the new version. The fault rows should expect kCompleted for both cases.